There is no way today to see the time budget the engine gives a move without running a real search and timing it. When tuning or checking time management, I want to feed the benchmark tool a batch of positions, each with a UCI "go" line, and get back one line per input with the budget the engine would use and the go line's own movetime. The engine's own position and go handling must be used, so the numbers match real play. Bad input lines should give a clear marker rather than stopping the run. This should be a new "budget" section of the tool.

The benchmark program picks a section by comparing argv[1] against fixed names in main, and each section has a run function, a line in the Usage text and a paragraph in the header comment. The existing sections run evaluations, searches or time table setup. None of them exposes the move's time budget on its own, and that budget is what time-management work needs to check for many positions at once. I want a "budget" section that reads "<position>\t<go line>" lines from standard input and prints "budget <ms> movetime <ms>" for each.

The budget has to be computed exactly as a real "go" computes it. Reimplementing position parsing or limit building in the bench would drift from the engine. So I build a front::UciEngine over a string input stream and a string output stream, and push each "position ..." command through its own run loop. Since run reads until its stream ends, I clear the stream's state, refill it, empty the output and call run again for each command. Before the first line I send "setoption name Hash value 1" because no search runs here and the smallest table is enough. For the limits themselves I split the go line into words and call the engine's build_search_limits. Then I print limits.movetime_ms, which per the engine's behaviour includes the tactical stretch, and for an explicit movetime N comes out as N-10. This avoids starting a search just to read off a number.

Telling whether the engine took the position relies on its command writing nothing on success. So an empty output after the position command means success, and anything written means it was refused. A line with no tab, or a refused position, prints "budget -1 movetime 0" and the loop goes on, so one bad line in a batch does not stop the rest. I flush stdout after every line so the tool can be driven line by line through a pipe.

The reported movetime should reflect the go line as the limits read it. I scan the words after the first one, which is probably "go", for "movetime". The last occurrence wins. A missing or unreadable value, checked with front::read_leading_integer, sets it back to 0. The printed value is clamped at 0 with std::max, so a negative movetime shows as 0. Without a movetime keyword the value is 0. Whether the engine's own limit builder treats a repeated or malformed movetime in exactly this way still needs a look against build_search_limits. Otherwise the second column could disagree with the budget it sits beside.

Besides the new function, the header comment gains the section's summary and a paragraph on the input format, the output line and the -1 marker. The Usage string gets the "budget" entry. main gets the dispatch before the "mate" check. The file needs iostream for std::cin. I also need to confirm that build_search_limits and read_leading_integer are reachable from here, and whether either has to be made public or exposed from the front namespace.

A test should pin down several cases. "startpos" with "go movetime 1000" should print budget 990 and movetime 1000. A line without a tab should give budget -1 movetime 0, and so should an illegal FEN or an illegal move. A go line with wtime/btime and no movetime should give movetime 0 and a positive budget. A negative or non-numeric movetime should give movetime 0. With two movetime keywords the last one should be reported. A good line right after a refused one should still work, which shows the stream refilling and output clearing reset state correctly.